Directional semivariograms can only be examined direction by direction today. Nothing turns the several directions of one run into a single anisotropic model that kriging or the Bayes step can use. Users want to fit all directions together as one model: a shared nugget and sill, and a range that varies with direction through a fitted angle and ratio. They also want to pass the result on as a variogram. That lets anisotropy be estimated from the data rather than guessed.

The header already has DirectionalSemivariogram, which returns a DirectionalResult for a DirectionalParameters run. It also has FitParameters and VariogramFromFit for fitting one curve, and an Anisotropy type whose metric stretches distance by angle and ratio. Nothing connects these: any fit covers a single experimental curve, so the anisotropy has to be supplied by hand. Fitting each direction on its own would give inconsistent sills and nuggets and no single model. So I want one least-squares fit over every non-empty class of every direction. The model is gamma(h, phi) = C0 + C f(h·sqrt(cos²(phi−angle) + sin²(phi−angle)/ratio²)/a), which reuses the Anisotropy metric so kriging sees the same geometry.

I keep B1 = C, B2 = a and B3 = C0 in the order FitParameters uses, so the bounds and pinning rule stay familiar: a bound equal to the other pins that parameter. When initial, minimum and maximum are all zero, the start values are read from the pooled classes. The ratio is held in [minimumRatio, 1], with a default floor of 0.05 so the metric never divides by a near-zero ratio. The angle is free but reported in [0, 180), since the axis is undirected. I return the classes and fitted values per direction for plotting, along with chi2, the iteration count and a converged flag. VariogramFromJointFit builds the variogram through VariogramFromFit, applies the anisotropy, and keeps the further structures of `keep`.

The implementation, and any callers in the program or UI, still need writing. Tests should recover a known angle and ratio from synthetic anisotropic data. They should also check angle wrapping near 0/180, ratio clamping, pinned bounds, the all-zero start, and that empty classes are skipped.